Deleting an entry result needs to keep every copy of the data in step. Lists are moving to a copy of the entries held in memory, and after a delete that copy must match the entry file exactly: same records, renumbered so each stores its own position. The kept records should first be written to the scratch file 応募実績DB_Temp.dat, replacing any stale content there. That file should stay on disk afterwards. If the scratch file cannot be written, the delete must fail and leave both the entry file and the in-memory entries untouched.

Right now the results editor test expects 応募実績DB_Temp.dat to be gone after a delete. So the delete builds its scratch copy, uses it, and removes it, and the test does not check the scratch content at all. The list-filling code is moving away from rereading the entry file and is switching to an in-memory copy through Entries() from data/entry_copy.h. The results list also drops a single row instead of refilling everything. This only works if DeleteEntryRecord updates that copy too. Otherwise the lists would show the deleted record, or stale 自分_Rec numbers, until the next full load.

I want the order to be: write the kept, renumbered records into the scratch file first, then replace the entry file, and only then update memory. A failure at the first step has to throw Failure before anything else changes. The simpler option would be to leave the scratch step out and write the entry file directly. I'd rather keep the scratch file, leave it on disk, and make its content checkable, so the behaviour is observable and the failure point is clear.

A leftover scratch file from an earlier run can be longer than the new data. If the write only overwrote it in place, stale trailing bytes would remain. So the test seeds it with ten records' worth of 'x' and checks that it ends up byte-equal to the four-record entry file. To force the failure path, I put a non-empty directory where the scratch file should be. Then deleting must throw, the entry file must still match the earlier kept bytes, and Entries() must still hold four records.

The editor test changes from asserting the scratch file is absent to asserting it equals the entry file. The new EntryDelete test deletes record 2 of five. It checks that the file holds four records, that Entries()[1] now carries the text "3" in field 2 with 自分_Rec 2, and that EntryFileBytes() matches the file on disk. The include for entry_copy.h has to be added to the test file.